When the tab bar is too narrow for all of its fixed-width tabs, it wraps them into a second row. In the main window at 1000 pixels wide, that second row costs the lists 50 pixels of height, and on low screens some tabs then show fewer than three rows of their list. The bar should instead let its tabs narrow down to a configurable minimum width so they stay in one row. Only when even that minimum doesn't fit should the tabs wrap, back at their normal width.

Today the bar lays out tabs at the size given by setFixedTabSize (120×50 in the main window). When there is not enough room it wraps them into rows. The existing test tabsWrapIntoRowsAndAllAreReachable pins this down: at 500 pixels there are three rows and the bar is 150 high. Wrapping keeps every tab whole and clickable, but each extra row takes 50 pixels from the page underneath.

I'll add setNarrowestTabWidth to CountTabBar. When the row is short, the tabs share its width equally, provided each share stays at or above the narrowest width. Otherwise wrapping proceeds as now, at the full fixed width. I'm not shrinking the tabs continuously inside wrapped rows. That would make tab widths jump around whenever the row count changes.

There are also two other choices I'm not making. Shrinking the fixed size globally would waste space on wide windows. Scrolling tabs would hide some of them. The main window sets 80 as the narrowest width, which is about the widest caption word plus a little room. The application-level test then expects one 50-pixel row at 1000 wide, with each tab under 120 and at least 80.

The new unit test pins down the edges. Nine tabs in 900 pixels give exactly 100×50 each, all inside the bar, and clicking the last one selects it. At 700 pixels, 77 each would be under 80, so the bar wraps to two rows and the tabs return to 120. At 1200 pixels, the tabs must not grow past 120.